When a data file is already open somewhere else, the error shown to the user is the engine's raw English text ("File already in use: …"), even though the interface is in Arabic and may be translated. Users need a clear sentence in the interface's language that names the file. Other errors should still show their usual description.

Today each place that shows an error builds its own text. The wizard's errorText and the backup errorBoxText each take the error's description, or fall back to platform::standardDescription(number) when it is empty. A platform::FileInUseError carries the path, but its description is the fixed English "File already in use: %1", so that English text reaches an Arabic or translated interface untouched. I want one shared helper in the language code. It checks whether the error is a FileInUseError and, if so, returns a fixed Arabic sentence passed through a caller-supplied translate function, followed by the path. Otherwise it keeps the existing description-or-standard fallback.

I take the translator as a std::function because callers differ. The wizard uses lang(), and the backup form uses its own msg-style translation. I also allow an empty translator, which returns the untranslated sentence. The wizard's errorText and the backup errorBoxText both have to call the helper instead of building the text themselves. A test should cover three cases: a FileInUseError gives the translated sentence, a space, then the path; a plain Error with an empty description gives the standard description; and an empty translator does not crash.